The gallery test that captures every window as the program shows it has no picture of the heat-pump selection page of the master-data sheet. That page, reached through the heat pumps command, should be captured as well, with a populated heat-pump list, so it can be reviewed visually like the other windows.

The test EveryWindowAsTheProgramShowsIt already opens other sheets through commands and captures each with bild before hiding it. The master-data sheet opened via the heat pumps command (32834) is not yet covered on its heat-pump page. I can follow the same pattern: execute the command, fetch the sheet from GetStammdatenSheet, assert it exists and is visible (reporting alleMeldungen if not), then switch to the page GetWP1Page returns via setActivePage, so that I capture the same heat pump the performance page shows. All of this happens before any project is opened, and I want the caption to say so.

An empty list would give a worthless picture. So before capturing I check that control 1100 has at least one entry through UiDriver, with a clear failure message. The sheet must be hidden afterwards so the following project-window step starts clean. The image number 212 probably needs to fit the existing numbering.